Carved files today always hold every byte they were given, up to the next header, their maximum size or the range end. When a format's own structure shows where a file really ends, or shows that the header bytes are no such file at all, the output should reflect that. Otherwise users get oversized files, plus junk files for false matches or duplicate type guesses. Each finished file should also report its real length and whether its true end was found.

At present `CarvedFileWriter::fileEnded` closes the file, counts it as written if nothing failed, and reports it through `settings_.finished` with only its extension, name, path, pass and start sector. The writer never tracks how many bytes it has appended. The finder now has an exact-extent mode, and end events carry new reasons: `FormatEnd`, `InvalidStart` and `OtherType`. Their `length` may now be shorter than the sum of growths. So the writer has to keep a per-file `written` count, updated in `fileGrew` after a successful write.

On end there are three cases. For `InvalidStart` or `OtherType` I delete the file and don't count it as written, because it isn't a real file of that type. Only `InvalidStart` increments the new `rejected_` counter. If `length` is less than `written`, I truncate the file with `resize_file` rather than buffer the tail, because the end may lie inside the last growth. A truncation error counts as a failure. Truncation is skipped once the writer has failed. The finished callback gets `min(length, written)` and `endFound` set only for `FormatEnd`. Tests should check that `rejected_` rises only for `InvalidStart`, that truncation gives the right size, and that dropped files are not reported.